There is no keyboard way to start a practice run. Today a run begins only with a click on 开始练习. Ctrl+O should do the same thing wherever the keyboard focus is in the main window. That includes before the first run, when the input box is disabled. The key must not reach the control with the focus. Every other key, and every other Shift/Ctrl/Alt combination, including AltGr, should still reach the control as it does now.

Right now PracticeRun sees keys only through txtInput_KeyDown, and the Win32 input box works out its own shift mask inline. Before a run no control holds the keyboard, so nothing sees a Ctrl+O. I am adding a window-level key hook in the core, Form_KeyDown, which every front end calls before the focused control. On Ctrl+O it zeroes the key code and calls ImgStart_Click. I keep the test as a static predicate, isStartKey, so the web front end can ask it too. The Shift/Ctrl/Alt bits have to equal exactly kCtrl, or else AltGr (Ctrl+Alt) and Ctrl+Shift+O would fire it. Win32 needs both paths: the window's own WM_KEYDOWN, and the input box's, which must also swallow the following control character. The shift mask moves into a shared shiftState.

The test should pin the exact mask, not just "Ctrl is held". That means Ctrl+O starts one request and its code becomes 0. Plain O, Shift+O, Ctrl+Shift+O and Ctrl+Alt+O should pass through unchanged. So should other keys under Ctrl, such as P, Return and Next.